Filling the full-text index of a large dictionary file is much slower than it should be. Each step indexes a fixed, small number of rows in its own transaction. Every commit makes FTS5 write its pending terms out as a new segment and then wait for the disk. As a result, a big share of the fill goes to flushing, merging small segments and syncing, not to indexing. I want the default fill to spend its time on real work. It still has to give up the write lock often enough that other writers are not kept waiting.

Today `fillFullTextIndex` takes a `stepRows` argument, raises it to at least 2 so that a step always moves past the lowest row id, and uses it for every step. The header default is 2000. Each loop iteration optionally opens its own transaction, finds the row id `stepRows - 1` rows past the first unfilled one, indexes up to there, writes the fill state and commits. That fixed count is the problem. FTS5 flushes a segment at every commit and each commit waits on the disk, so a few thousand rows per step means a great many tiny segments, merges and syncs. How long a step of 2000 rows takes also varies a lot with the row size and the machine, so no single fixed number fits everywhere.

I could just raise the default count. But a count big enough for short rows would hold the write lock too long on files with long rows, and other writers only wait up to `Connection::kBusyTimeout`. So I size steps by time, aiming at about a second. Passing `stepRows` as 0 or less selects this mode, and the header default becomes 0. A positive value still gives fixed steps, so callers and tests that want exact step sizes keep them. The first timed step is `kFirstStepRows` (2000). After each commit I time the step with a `QElapsedTimer` started at the top of the loop and scale the row count by the target time over the elapsed time. The growth is capped at four times per step so that one unusually fast step cannot jump to a huge one. The result is clamped between half the first step and 2^30.

Some edge cases need care. Elapsed time is floored at 1 ns to avoid dividing by zero. The lower clamp keeps the row count well above 2, so a step still always moves on. The timer covers the whole transaction including the commit, because the commit is exactly the cost I am trying to spread out. The bound for the OFFSET is now `rows - 1` as a qint64, which drops the old cast from int. The progress callback and the stopping logic stay as they are. The header comment also needs to describe the new meaning of 0.

Tests should pin down a few things. An explicit positive `stepRows` must still produce steps of exactly that size, with progress called after each one. With the default, a fill must still finish and index every row, including row ids of 0 and below. The first step should cover no more than 2000 rows.